The service listens only on IPv4. With no address configured it binds every IPv4 address and nothing else, and an IPv6 address in the settings cannot be used at all. On machines that are reached over IPv6 this leaves the service unreachable. With no address, or "::", the listener should take peers of both families and show IPv4 peers in dotted form. A named address of either family, in any valid text form, should take only that address. A port that is busy on either family should count as in use. The machine's own address list should include its IPv6 addresses.

Today `OpenListener` fills a `sockaddr_in`. It uses `INADDR_ANY` when the address is empty, and otherwise whatever `ResolveIpv4` returns. When that fails it sets `errno` to `EADDRNOTAVAIL` and returns -1. The socket family is fixed at `AF_INET`. An empty address therefore never reaches IPv6 peers, and text like "::1" does not resolve at all. That is why an IPv6-only client cannot reach the service.

For an empty address and for "::" I want a single `AF_INET6` socket on `in6addr_any` with `IPV6_V6ONLY` set explicitly to 0. Setting it explicitly matters because the machine's `bindv6only` default would otherwise decide whether IPv4 peers arrive. I prefer one dual-stack socket to an IPv4 and an IPv6 socket pair. Callers get back one descriptor today, and a pair would spread through every accept loop. For an empty address only, a machine without IPv6 should still work, so if that bind fails with `EAFNOSUPPORT`, `EADDRNOTAVAIL` or `EPROTONOSUPPORT` I fall back to plain IPv4 `INADDR_ANY`. A named IPv6 address gets `IPV6_V6ONLY` set to 1, so "::1" serves only IPv6 and "0.0.0.0" stays IPv4-only. Text containing a colon is parsed numerically. Other text tries IPv4 first, so a host name keeps the address it always had.

Several edge cases need care. On a dual-stack socket an IPv4 peer shows up as "::ffff:127.0.0.1", so `PeerAddressText` probably has to unmap it. I still need to check that. "0:0::1" has to bind as "::1". "2001:db8::99" is valid text but not an address of this machine, so it must fail with `EADDRNOTAVAIL` from `bind`. "no:such:text" must simply fail. A port held by the dual-stack socket must give `EADDRINUSE` when opened again with "", "127.0.0.1" or "::1". Other code also has to follow. The interface listing has to become `LocalIpAddresses`, giving IPv4 addresses dotted and then IPv6, with link-local ones left out. Address pattern matching has to handle IPv6 peers and mapped ones. `CheckListenPorts` has to report an IPv6 address that is in use.

In this test file I want a table test. Each row opens a listener on one address, connects from "127.0.0.1" and from "::1", and records the peer text the listener saw, or "" when the connect fails. The rows are "", "::", "0.0.0.0", "127.0.0.1", "::1" and "0:0::1". The empty row pins that the IPv4 peer is shown dotted. A small helper does the resolve, connect and accept, using the existing `ResolveAddresses`, `ConnectAddressWithTimeout`, `LocalPort` and `PeerAddressText`. A second test holds a port with the empty address and checks `EADDRINUSE` for each family.

A third test checks that `OwnAddresses` includes "127.0.0.1", includes "::1" when IPv6 loopback exists, and contains no "::ffff:" text. The first two IPv6 tests skip when "::1" cannot be bound, and the third checks "::1" only when it can, so hosts without IPv6 stay green. They need `<algorithm>` and `<cerrno>`.